The SGERG extended outputs keep reporting good status when an input of the base-density SGERG form is unusable. That form reads the base density, CO2 and N2. When one of them is out of service, out of order, INIT, or the base density is out of use, the first two extended values should be marked invalid. The third stays not in use. This should hold whether Zm comes from that form or from DETAIL. Without it, a user can take a value computed from bad inputs as trustworthy.

The first two SGERG extended values (calc method 18) come from the base-density form. Those inputs are Source.Rhob.rhob_imp, Comp.CO2.Imp and Comp.N2.Imp. The measuring method can differ: with MeasCalcMethod 17 the same form gives Zm, and with 1 it is DETAIL. I want the statuses of these values to reflect the inputs the form actually read, and that should not depend on which method produced Zm. Probably the status is now taken from the Zm path, so with DETAIL a bad base density does not show up on them. That needs checking in the code that fills the extended outputs.

I prefer to derive the failure from each input's own status word where the form reads it. Copying Zm's status is not enough, because DETAIL's Zm does not use the base density at all. The unusable cases are out of service (0x8), out of order (0x80), status::kInit, and the in-use flag cleared. The third extended value has to stay status::kNotInUse in every case, and marking the first two must not touch it.

The test should run both measuring methods against each case. In each iteration it first checks that a clean cycle gives {0, 0, kNotInUse}. Then it marks one input, expects {kInvalid, kInvalid, kNotInUse}, and restores the good value so the next iteration starts clean. One more check at the end clears the in-use flag of rhob_imp under method 1. Method selection tests elsewhere check the same per-method input use in a wider sweep, so this test should stay consistent with them.